A journal whose file contains a single enormous line, such as a megabyte of text with no line breaks, is handled badly when the Tome of Knowledge opens it. The whole line goes into the text box as one paragraph, and laying out a paragraph that long is probably very slow and memory-hungry. Such a line should instead appear in the box as several paragraphs, each of bounded length. Breaks should fall after a blank where one exists, and never between the two halves of a surrogate pair. Not one character of the line may be lost, and the lines after it must still appear intact.

Today the fill puts each journal line into the box as one block. One line of a million characters therefore becomes a single paragraph that the text layout has to shape in full. The same kind of cost is being bounded for spirit names, which are simply cut to a maximum drawn length. I can't do that here. The journal box shows the text itself, so truncating would throw text away. I'll give the fill a longest-paragraph bound, made public so tests can use it, and split any longer line into successive paragraphs.

The split rule comes first. Within the bound, I cut just after the last blank, so the blank stays at the end of the earlier piece and the next piece starts with the next word. If there's no blank, I cut at the bound. If that would leave a high surrogate at the end of a piece, I cut one character earlier so the pair stays whole. Joining the pieces with nothing between them must give back exactly the original line. Whatever path writes the box back to the journal probably needs a look, because the extra paragraph breaks must not turn into new lines in the file.

The test should pin both rules down with exact lengths. The first case is "Rain soon " repeated 110000 times, which is 1,100,000 characters. The comment in that case says the bound falls 8 characters into a "Rain soon " unit, so the last blank is after "Rain " and each piece is the bound minus 3. The remainder goes into a final piece. The second case is the bound minus one 'q's, then an astral character, then 1000 more 'q's. It should give a piece of the bound minus one and then a piece of 1002. In both cases the box also holds its leading empty paragraph and the following short line "Wendigo  Is it near? YES", and the pieces joined must equal the input. The fill runs in the background, so the test waits generously for it to finish.